When the main window is maximised and then restored, it does not land fully inside the screen's work area. Its title bar or edges can end up off-screen, because the window manager keeps placing the window after the restore. The restored window, frame included, should stay within the work area.

Today FitToWorkArea works out the frame from the difference between frameGeometry() and geometry(). If that top margin is not positive, it falls back to a title bar height from PM_TitleBarHeight plus thin edges. It runs once when the frame comes back from maximised. The window manager, though, places the restored window in steps of its own after the state change, so that one fit gets overridden. Separately, ShowWindow with SW_SHOWMAXIMIZED sets the whole work area as the geometry before maximising. A window manager then restores to that full size, and the frame ends up outside the work area.

I want one helper for the frame margins. It should first use the extents the QWindow reports, then the outer/inner difference, and last a title bar estimate that also takes the title font height into account. FitToWorkArea and the maximise path both use it, and the maximise path subtracts the margins from the work area. To follow the window manager's later steps, I add moveEvent and resizeEvent overrides. They refit while a flag is set for a period after the restore; kRestoreSettleMs sets that length. The refit must not loop through its own setGeometry calls, and it must stay inactive while the window is maximised. A test should check that after a restore, frameGeometry lies within availableGeometry.